When parameters are imported from recordings, a reading that is not a number is stored exactly as it was read, and the user is never told. After a successful save, the user should learn how many stored readings were not numbers. Such readings can otherwise go unnoticed among valid data.

Right now ParametersImportRun::save goes through the drivers, builds a DriverReader and a TableSink, and hands everything to ImportSteps::run. It reports only an Outcome and, when a step fails, that step's time through failedStep. ImportSteps::run is about to count unreadable readings. That is every reading that is neither a plain or parseable number nor one of the instrument markers "OL" or the not-a-number text. It reports the count through an optional pointer. save sits between run and the dialog, so it should forward that count. I'll add an int *unreadable parameter with a nullptr default, which leaves existing callers untouched. save sets the count to zero up front, so paths that return early, such as a model without a driver, report zero and not garbage. It then passes the pointer into run, which zeroes it again and adds to it.

The dialog side turns the count into a savedText message. A test should check that a saved run with, for example, an "abc" reading reports one, and that "OL" or "----" report none. It should also check that the count is zero when save refuses the run before calling run.